There is no way to pause the transcoding queue. Running jobs cannot be held and then picked up again later, and jobs that are waiting keep starting anyway. Users want a "Pause all" action that holds every running job. It should also be reachable as the first entry in the application menu, set apart from the other entries.

The test for the information menu currently expects the left-click menu to hold exactly "Open Official Website", "Sign In", "DeviceID", "Customer Support", "About" and "Language". The queue is getting pause support: engine-level Pause/Resume/PauseAll/ResumeAll, a pause button on the window, and per-job Pause/Resume context entries. The application menu should offer the same action, because the button is easy to miss and a menu entry is where people look. I put it first and follow it with a separator, since it acts on the queue rather than on account or app information. The separator shows up in the action list as an empty text, so the expected list becomes "Pause all", "", then the existing six entries in their current order.

In this test nothing is running, so the entry reads "Pause all" and not "Resume all". Probably it is also disabled, but its text still appears, and text is all this test collects. The menu construction in the label or widget code still needs the new action and separator. The WindowTest covers the action's behaviour and the toggled text.